Fullwidth Latin letters, digits and symbols such as ＡＢＣ or １２３ should come through the reading exactly as written. Only words written in kana or kanji need a reading. Today such a word can come out spelled as a reading instead, so "ＡＢＣと１２３" should read "ＡＢＣト１２３". Text with a byte that is not valid UTF-8 also goes wrong. A word left as it is should keep the text's own bytes, and "あ\xffい" should give "ア\xffイ". Braille output depends on these characters being kept, not re-spelled or mangled.

In the token loop, a known token gets its reading from BrailleReading, or "ー" when LengthensVowelBefore holds. That happens whatever the surface is made of. So a fullwidth letter or digit that MeCab knows gets a reading where it should stay as written. I want to ask first whether the surface holds any kana or kanji, using IsKana and the new kana::IsKanji, which covers the unified ideographs, extension A and 々. If it holds neither, I clear braille so the word goes out as it is. That test belongs ahead of the known branch, since it applies whether the token is known or not.

AppendWord has a second problem. For a word without a reading it sets braille to the surface. It then walks the surface's characters, and for each one consumes ReadUtf8(text.substr(at)).length bytes and writes EncodeUtf8 of that character. That re-encodes the decoded character rather than keeping the text. For a stray byte like \xff, the decoded surface character probably does not encode back to that byte. The substr is also unbounded, so nothing keeps the walk inside [token.begin, token.end) if the character count and byte layout disagree.

I will drive the loop by bytes instead. It runs from token.begin while at < token.end, reads each character from text.substr(at, token.end - at), and advances a separate index k. For the as-is case it copies text.substr(at, length) verbatim. For the kana-for-kana case it writes braille[k]. Each piece still carries its own byte span, so positions stay exact. Because braille is no longer reassigned, it can become a const reference. kanaForKana now just compares sizes and checks that every surface character is kana. A word with a reading that fails that test still goes out as one piece. The kana-for-kana path still assumes the text yields as many characters in the span as the surface has, and that is worth keeping in mind.

The tests should pin down that "ＡＢＣと１２３" reads "ＡＢＣト１２３" and that "あ\xffい" reads "ア\xffイ" with the raw byte intact. Existing rows such as "ABCの歌" and punctuation passing through should still hold.